When `mondrel convert` is stopped partway, its output folder is not always left clean and whole. The tool only tidies up after some interrupts: a run that is killed outright or crashes leaves its hidden temporary files behind for good, and nothing ever removes them. It is also unclear whether a termination request is handled like Ctrl-C, or whether a hang-up that was ignored at start (nohup) stays ignored. Folders it creates are not flushed. Wanted: whatever stops a run, only complete, flushed copies remain, and leftovers from killed runs are cleaned up later.

Today the caller builds a temporary name, ".NAME.PID-SLOT.mondrel-tmp", next to the output. It registers the name with NoteTemporaryFile and writes it with WriteNewFile. After the plug-in reads the file back, MoveIntoPlace renames it, and RemoveFile runs on failure. An interrupt handler removes whatever the slots hold. WritingWorker also has to call ForgetTemporaryFile when WriteCopy throws. That bookkeeping is spread over three places, and the named file exists on disk for the whole write and read-back. A SIGKILL or a crash inside that window leaves the file with nobody to remove it, and no later run looks for it. RunConvert makes the folder with fs::create_directories and only checks is_directory, so the new folder entries are never flushed.

I want one interface that owns the whole life of a pending copy: write and flush it, expose a path the plug-in can read back through, publish it under its name, or discard it. On Linux an O_TMPFILE file has no name at all until it is published, so a kill leaves nothing behind. The plug-in can open it through /proc/self/fd while the descriptor stays open. Where the file system refuses O_TMPFILE, and on other systems, I fall back to the same temporary-name scheme. Because that scheme carries the PID, a later run can remove such files once their process no longer runs. RunCopies calls that sweep on the plan's folder. I keep the slot in the name so workers never collide, and the slot count is still 16.

Publishing needs care. Linking an unnamed file cannot replace an existing name, so with `replace` set I probably have to link it under a temporary name and rename that over the target. The directory must be flushed before returning either way. A failed publish leaves the copy pending, and WriteCopy then calls DiscardCopy. Writing should also refuse once the run is stopping. Interrupts move to a single watcher. Keeping SIGINT, SIGHUP and SIGTERM out of the calling thread and the workers it starts later lets one place stop the run, remove copies in flight, and re-raise the signal. Signals ignored at startup must stay ignored. Since WatchForInterrupts runs once, RunCopies can call it unconditionally. RunConvert switches to MakeFolders, which flushes each new folder together with its parent.

The tests should send SIGTERM at several delays and check that the folder holds only .exr files, each of which `info` accepts. With HUP trapped as ignored, a hang-up must not stop the run and the exit status must stay 0. Temporaries belonging to a dead PID should be removed. Those of process 1 must stay, and so, probably, must names that do not parse.